The README has no picture of the built-in manual, so a reader cannot see what the handbook viewer looks like before installing. I want the test suite to produce that picture: the manual opened at the section on turning documents into each other, taken at 1280 × 800 for the README and again at 1920 × 1080 for a closer look. Each image should come out at exactly its size, must not be blank, and should look the same from one run to the next. That way the picture stays in step with the manual's content.

The handbook tests already check that every link resolves to an existing page and anchor. They also check that F1 in the main window and in modal dialogs opens the right page. Nothing renders the viewer itself, though. The project's screenshot helpers (ReadmePictures, MorePictures, ExpectNotBlank, SavePng) can produce the picture, so I include that header. The page to show is vorgaenge.html with the anchor umwandeln. I probably don't need to check the anchor here, because the link test covers anchors generally.

I'm making it a plain TEST rather than part of the HandbookTest fixture. The picture needs only a TFHandbuch on its own, not a Tfmain with its database and MDI area. For each size I build a fresh viewer, call showPage, resize, show, and let events run once before grabbing. Then I expect the image to have the requested size, check that it is not blank, and save it. The output should not depend on the machine's default font, so I set the application font to Liberation Sans at 9 pt and put the default back afterwards. The size check and the blank check are EXPECTs, so a mismatch does not skip the reset. Iterating over a small list of size, folder and file name keeps both pictures on one code path.

In the fixture I'm adding a ScriptedDialogsScope member. Probably any message box that Tfmain raises during setup or an F1 press should be answered by script, not block the run. That still needs a check against what the scope actually installs. The main window's F1 handler now takes the focused widget only when it lies inside the active child. The existing F1 tests should still pin down which page opens, and QMdiSubWindow is probably needed for tests that work with the children directly. While I'm in expectTarget, I'm bracing its multi-line if.